The contact pass between two groups (HitBodiesBetweenGroups) does work it does not need to, and it runs every tick. In the direct walk used for small actor groups, the partner list is walked once to take it and then again to find the first row's partners. Every take also fills the per-object bookkeeping for re-finding objects, even when nothing changes during the pass. Each pair also re-finds both actors after a contact trigger that starts no flow. The pass should do less of this. The pairs met, their order and every effect of contact must stay exactly as they are.

Today Roll::Take copies the ids and pointers of a list, notes the source and sets m_round to 0. It also assigns m_found a zero for every object. operator[] compares m_found[i] with m_round on every access. Right after a take the two are equal, so nothing is looked up, but the fill has already been paid for each group pair. The only time m_found matters is after Refresh or Renew bumps the round. I want the fill deferred to that moment. Take will only note the source and zero the round. The first transition away from round 0 assigns m_found to the current size and then increments. operator[] short-circuits while m_round is 0. A stale m_found from an earlier take, even one of a different size, is never read, because it is reassigned at the first change. After Forget, round 0 still returns the nulled pointer directly, and that is what I want. I will also reserve the two arrays, since the list's size is known.

For the direct walk, the code takes partners and then calls startRow(actors[0], 0), which scans the partners again and tests boxes. I would rather ask each partner's box while it is being taken. So Take gains an overload that hands each object and its index to a callback. The plain Take simply forwards an empty callback. The row gets Clear and Add, so it can be filled in list order. Before taking the partners I compute the first actor's BodyBoxOf. Nothing runs between that point and the start of row 0, so the boxes are the ones the row would have asked for. The loop then skips startRow only when a is 0 and the walk is direct. The groups are known not to be empty at this point, so actors[0] exists.

One thing still needs checking. The direct Start's candidate test has to be exactly Intersects(box, BodyBoxOf(partner)) over every partner from index 0, in order, with nothing else filtered. If it does more, for example skipping some partners, the prebuilt row would differ and the pair order would change. If actor 0 does not take part in contact, its prebuilt row is simply never used. The next actor starts its own row as before. The grid path keeps the plain take followed by Index.

The third saving is the triggers. Every pair calls TriggerFlows on g, then findAgain, then the same for other, if there is one. TriggerFlows already does nothing unless the actor's free-trigger bit is set. With a MayTrigger accessor on the actor, I can skip both the call and the re-find when that bit is clear. A call that starts nothing cannot move or remove anything, so the pointers held are still good. TriggerFlows itself should use the same accessor, so the two can never disagree.

I am choosing these narrow cuts over reworking the walk, because the pass's exact order is observable. Hit points, immunities, knock-backs, contact flows and sounds all depend on which pairs meet and in what order. Each cut here changes no decision, only redundant reads.

The randomized test comparing the direct walk and the grid walk should now include actors without a contact flow. That way the skipped trigger and re-find path is exercised alongside actors that do trigger and can remove or move others mid-walk. It must still find the same pairs in the same order, with the same aftermath over several ticks. The groups of one to four rows cover the prebuilt first row, including a first actor that sits out.